I want to list when the satellite passes over my station. The settings file already holds LATITUDE, LONGITUDE and NORAD_ID. It cannot yet say how high the station stands, or where the two-line element sets are kept. Please let conf.ini hold ALTITUDE in metres, with an optional trailing "m", and a TLE_FILE path whose capitals are kept. A new passes listing can then take the whole station from the settings.

Today SettingsLineEffect knows the keys for image path, screenshot, sharing, call sign, latitude, longitude and NORAD number. Any other key falls through to std::nullopt. An ALTITUDE or TLE_FILE line is ignored the same way a comment is. The passes command needs both, so I add two keys and two effect types, SetAltitude and SetTleFile. Both go into the SettingsEffect variant, and anything that visits the variant probably needs a look. For altitude I write a Metres helper next to Degrees. It drops one trailing "m" or "M" and the spaces before it, then parses with from_chars. It accepts only a value from -500 to 10000. The comparison is written as !(value >= -500 && value <= 10000), so NaN fails it as well.

Unlike a bad position, a bad altitude is not a RefusedSetting. The header comment says it simply has no effect. An empty TLE_FILE also has no effect, and a non-empty one keeps its exact case, because paths depend on case. The tests should cover these cases:
- "120", "35.5 m" and "-20M" are accepted.
- "12000", "nan", a bare "m" and "120ft" are rejected.
- "TLE_FILE = /home/op/TLE/Selvano.txt" keeps its capitals.
- An empty TLE_FILE has no effect.